The JSON reading entry points `read_record` and `read_whole_text` each repeat the same body: build a default value, run the text reader, unwrap the failure. The only difference is whether trailing content is allowed. That duplication should go, with behaviour unchanged for both callers.

Right now both templates create a default-constructed T. Each calls reading::read_text with &reading::read_target<T> and the value's address, returns fail(std::move(read).error()) on failure, and otherwise returns the value. The only difference is the `whole` flag: false for records, true for whole text. As more entry points appear, copies like this drift apart, so I want a single helper in the reading namespace. It takes the text and the `whole` flag and returns Result<T, ReadFailure>. Both public functions then become one-line forwards.

I keep the helper in `reading` next to read_text and read_target. That marks it as an internal piece and keeps the public surface at the two named functions. I'd rather not merge them into one public function with a bool, because the names carry the meaning at call sites. Tests should confirm that read_record still accepts trailing content after a value, and that read_whole_text accepts only trailing whitespace and rejects anything else with the same ReadFailure as before.